The practice records have several weak spots. A pupil's name such as "=HYPERLINK(...)" or "@A" goes into the CSV as it is, and a spreadsheet would run it as a formula. Answer times should always carry their UTC offset, and UTC should be written as +00:00. A teacher who copies only practice.sqlite can miss answers. A failed read looks like empty records. A FIFO or folder at the records' path can hang the start-up. Error messages can be English or run to several lines, and a read-only folder is found too late. Each of these should be fixed, and every error should be one line of Japanese.

Today the tests here pin down only a little. The CSV field cases cover commas, quotes, line breaks and full-width commas. For a file that cannot be used, the only checks on the error are that it is non-empty and has no newline. In the read-only folder case, the records may still open as long as the add then fails, and the error only has to be non-empty. Nothing tests what a spreadsheet does with a field, how a time zone is written, whether answers still sit in the -wal file, or what happens when a read fails on a database that is already open.

The spreadsheet problem comes from the first character of a field. A leading =, +, -, @ or tab makes a spreadsheet treat the cell as a formula, and a carriage return can hide one of those. The fix is to put a ' in front, then apply the usual quoting. So "\r=1" becomes a quoted "'\r=1", and a HYPERLINK with commas is quoted after the prefix, with its inner quotes doubled. Plain numbers must not change, so "-3", "+3" and "-12.5" stay as they are. A full-width minus and an = in the middle of a word are only text and are left alone. I am choosing the ' prefix over dropping or rejecting such names, because the teacher still sees the name that was typed. I want a whole-CSV test with names like these, alongside the parameterised field cases.

Times should be written in ISO form with a numeric offset in every case: a fixed +09:00, UTC as +00:00 rather than Z, -03:30, and the named zone Asia/Tokyo. The same text should go to the CSV and to the answered_at column. A current-time answer must match a full date-time with an offset, so a machine's local time is never written without one.

The -wal file is why a copy of practice.sqlite alone can lack the latest answers. I will add a checkpoint() that moves them into the main file, and the practice window's closeEvent will call it. The test adds five answers, checkpoints, copies only the main file, and counts five rows in the copy.

Reads also need to report failure. csv() will return an optional, and stats() and pupils() will set error() when they fail. A test drops the answers table under an open PracticeRecords and expects no CSV and an error starting with 記録を読めません. Closed records should also give no CSV.

Opening the records must never block. A FIFO at the path, or at its -wal or -journal, or a folder at the path, should be refused at once and left where it is. The test opens the records in a std::async task with a ten-second limit. If it hangs, the test opens the FIFO for writing with O_NONBLOCK so the hung open can finish, then fails. To check the messages I will write a helper, isJapaneseLine. It removes file names wrapped in U+2068/U+2069 and the allowed words SQLite, WAL, Pelworth, libqt6sql6-sqlite and Qt, then requires a non-empty single line with no Latin letters. The unusable-file cases will use this helper, and I will add two first-version cases: one missing its columns, and one with a conflicting answers_by_pupil index that stops it being brought up to date. Neither should be migrated or switched to WAL. The read-only folder must be found at open, and its message must mention 読み取り専用 or 書き込めません.